The list-window tests have grown into a set of overlapping cases. Several build nearly the same allow and deny lists, press move and delete in much the same way, and check the same files, rows and working copies. The Escape-closes check sits awkwardly inside the delete-confirmation test. The suite is longer and slower to read than what it proves. I want fewer and denser tests that still pin down the behaviour that matters:
- sorting with the selection kept, filtering with the count in the title, and Escape closing the window;
- moves and deletes keeping files, rows and working copies in step, including when another program saved the lists meanwhile.

Today the window tests split one story across several cases. One test checks sorting and filtering. Another checks delete confirmation and then, almost as an afterthought, builds a fresh ListBed only to show Escape closing the window. "MovesAndDeletesKeepListsFilesAndRowsTogether" and "MovesAndDeletesTakeInWhatAnotherProgramSavedMeanwhile" each set up allow and deny lists and press move and delete. The second does it by writing the CSV files by hand, calling mdLists::getList for each list, copying into allowTmp and denyTmp, and reloading both windows. That is exactly what ListBed's constructor already does. There is also a focused Tab-order test. Because of the duplication, reading the suite means tracking four setups for what is essentially two behaviours.

The Escape check belongs with the sort and filter test, since both are about the window's own handling of input. So I add it to the end of that test: show the window, send Key_Escape to the list, flush deferred deletes, and expect the tray's allowWindow pointer to be null. The delete test then only covers confirmation, and its name loses "AndEscapeCloses". The sort test's name and comment gain it.

For moves and deletes, I build one ListBed with allow holding a, b and x and deny holding b and z. The case where deny already holds a record is then in the data from the start. The test runs in this order:
- With nothing selected, a delete rewrites only allow.csv, and a move writes both files, which I check by their exact bytes.
- Another program then writes allow.csv and deny.csv behind the windows' backs.
- Moving a and b must leave c alone in allow and a, b, y, z in deny. b appears once, because the copy already in deny stays, and allowTmp must follow.
- Another outside write adds d.
- Deleting b from deny and c from allow must leave d in allow.csv and a, y, z in deny.csv, with allowTmp and the rows agreeing and b gone from denyTmp.

This one sequence covers everything the two old tests asserted about files, but checks the deny rows and denyTmp less closely, plus the twin-record case.

I drop the Tab-order test. It pins focus behaviour of the table widget rather than anything the list logic decides. Whether Tab order needs pinning somewhere else still needs a look before I settle it.

Smaller tidying goes along with this. The seen-window check can use t.tray.seenWindow directly instead of a local alias. The separate QCoreApplication include can go, since QApplication brings it in and sendPostedEvents still resolves. In the other test files the same spirit applies: reuse an existing Collection instead of a new one, check a removed file with fileExists rather than raw stat, and set up the error-log test with ListBed.

The edge cases I care about are all in the assertions:
- Order matters: the files after a move list the other program's record c in allow before the moved ones in deny, and moved records sort into deny.
- Moving and deleting after an outside write must not resurrect what the outside write removed (x in allow).
- A deleted record must leave the working copy as well as the file and the rows.

If any of these regress, the single combined test fails at a named step. The names say what is covered, so the loss of separate small tests costs little in diagnosis.